The floor module only offers a baseline that receives its argument as a tuple and runs it through the argument parser. The header check and frame info methods now take their arguments as a vector, so that baseline no longer shows the least any call can cost. We want a floor that receives the same argument vector, so benchmarks compare like with like. We also want a plain positional-only method, so tests can check that the call-site methods refuse keyword arguments the same way.

Right now the floor module has one method, `floor`, registered as METH_VARARGS. It parses one str with PyArg_ParseTuple and returns (True, None, None). It was the lower bound for `should_inject_headers` while that method also used METH_VARARGS and the "s" parser. Now that `should_inject_headers` takes a vector under METH_FASTCALL | METH_KEYWORDS, and only falls back to the parser for unusual input, `floor` still pays for building the tuple and calling the parser. So it overstates the floor.

I'll add a METH_FASTCALL sibling. It checks for exactly one argument that is a unicode object, takes its UTF-8 with PyUnicode_AsUTF8AndSize, and fills a new 3-tuple with PyTuple_SET_ITEM. It never calls the parser for an ordinary str. That matches the fast path in `parse_url_argument`, which is the point of the measurement. Its error is a plain TypeError of its own, and that's acceptable because this method is a cost reference, not a copy of the parser's behaviour. I'll register it without METH_KEYWORDS so CPython turns away keywords itself. The pointer goes through `void (*)()` before PyCFunction, probably to avoid function-cast warnings.

The second new method is METH_VARARGS and parses one object with "O". Passing it a keyword gives the interpreter's own refusal, which tests can compare with what `tw::refused_keywords` produces for `get_code_info`, `get_frame_info`, `is_user_code_func` and `should_inject_headers`. The tests should check that the vector floor returns (True, None, None) for a str. They should check that it raises TypeError for a non-str or a wrong argument count. They should also check that the keyword errors from the call-site methods line up with the one this method raises.